Blank check gives different verdicts depending on how it is run. With one board, a factory-fresh chip whose only non-blank word is its calibration word is treated as blank. Run through the multi-board path, the same chip can be judged differently. The exit code can differ too. One board, several boards and the production window should all give the same pass/fail verdict and exit code for the same outcome.

This file is a benchmark. RunBoards builds an EngineSettings, sets boardModel and ignoreBlankCheck, and constructs a MultiBoardRun for Program and then Verify. Elsewhere, MultiBoardRun is being reworked. It now takes a RunMode that says who is driving it: the production form passes RunMode::ProductionWindow, and settings come from RunSettingsOf(App) rather than EngineSettingsOf(controller). Pass/fail now comes from a shared VerdictFor, not from outcome.ok() or exitCode == 0. The benchmark has to follow the new constructor, or it stops compiling.

Here I only swap EngineSettings for RunSettings and pass RunMode::Gang. That should match what the CLI does with several ports, since the benchmark measures the unattended gang path and not the window. I still need to check that RunSettings really has boardModel and ignoreBlankCheck. The behaviour itself is pinned down elsewhere. The CLI test expects a fresh 12F675 to exit 0 on one board and on two, and a programmed chip to exit 1 whether run alone or as a gang. The JSON test now expects exit code 1 after a failed erase check.